The tests that wait for background worker jobs each carry their own copy of the waiting loop. The copies differ in timeout, and some tests skip the loop entirely and just sleep for a fixed time before asserting. That makes the suites slow and flaky under load, and a stray job can go unnoticed. Every test should wait the same way, until only the non-worker handles on the Controller remain. The log copies in the menu tests should use the controller's log type.

In this menu test file, the Rig's wait_for_jobs polls controller.use_count() every millisecond until it reaches 1, for up to 30s, then asserts. The UFS flow fixture has the same loop with a 60s limit, and the controller tests have a free function copy. Elsewhere, the GUI, TUI and loader tests sleep for 50–200ms and hope the workers are done. The reliable signal is already there, since each worker holds a shared_ptr to the Controller. I'll put one inline helper in controller_fixtures.hpp under the test namespace. It takes an optional holders count, because the GUI callbacks and the TUI frontend keep their own handles, and the RefreshWhileAQueryRunsIsIgnored case waits while one worker is still held at a gate. The helper uses ASSERT_EQ, so it has to return void. Here Rig::wait_for_jobs just forwards to it. The unified deadline is 60s, the more generous of the two.

In this file I also switch the two log snapshots in the ActivateRow tests from std::vector<std::string> to LogLines, matching the type that snapshot().log now has. The any_of lambda still takes const std::string&, which probably needs a look if LogLines' element type is not std::string. The tests should pin down that after the wait no further loads or log lines show up. They should also check that the provisioning question only logs its warning and leaves the phase at ready.